The tee-block chart's title is the event name and, below it, the date and tee. When the event name is long (the column holds up to 100 characters) or the tee description is long (up to 50), the title runs wider than the chart, in the window and in every saved image. The date and tee are what a reader needs most. So the event name should be shortened first, ending in "…". The date-and-tee line should shrink only when it cannot fit otherwise, never below a smallest readable size, and be cut only as a last resort.

As I understand it, the chart's title is rich text: the event name on the first line at the title font's size (12 bold pixels in the cases I care about), and the subtitle with the long date and tee under it. Nothing measures it against the space the chart has. A 100-character competition name, or a tee like "10th Tee - South Course Loop 12 (Shotgun Start B2)", produces a title wider than the chart. It is clipped or overflows both in the window and in the letter-graph images, which probably render through the same chart builder.

I want the fitting to be a plain function, separate from the chart. It takes the two lines and their pixel sizes, the font, the document margin and the width available, and returns the lines to draw. A matching function renders those lines to the HTML the title uses. That lets me test the policy without building a chart, and lets the window, the narrow window and the exported images all share it. I will measure the same way the title is drawn: a QGraphicsTextItem with a document margin of 4, the chart's font, and the generated HTML. Simply eliding with QFontMetrics would not match what the chart paints, because the width comes from the whole document, with its margins, bold text and two sizes.

The order of giving way matters. If both lines fit, they stay as given. If not, the subtitle stays whole at its size and the title is cut, keeping as many leading characters as fit and ending in U+2026. Only when the subtitle alone is too wide does it drop to a smaller pixel size, down to a fixed smallest size. Only if it still does not fit at that size is the subtitle itself cut. A subtitle size of 0 means "same as the title" and must count as 12 when checking the floor.

Edge cases: the cut title should use all the room left, so one more character must overflow. The one exception is when the next character is a space, where adding it might not change the width meaningfully. I skip that comparison there. A title reduced to the "…" alone is also exempt. When the room is extremely narrow (200 pixels against the long tee line), everything gets cut, but the result must still be no wider than the room.

The test should go through four cases: both lines fit as given; a long name is cut while the date and tee stay whole at full size; a long tee needs a smaller subtitle that stays whole; and no room even at the smallest size, where the subtitle is cut too. For each it should check that the measured width is within the room. It should check that the cut title is a prefix of the original plus "…", and that the subtitle shrinks only when expected and never below the smallest size. Finally, it should check that the title is as long as the room allows. Separately, the tee-block chart and window need to call this, and their own tests should confirm the window and the images show the same fitted title.